Auto Layout goes wrong when constraints are edited between passes. A constraint that replaces a deactivated one can be silently ignored, probably because it lands at the same address. A set that contradicts only the set it replaces is refused. A view that leaves the window and comes back can lose its layout. Edits like these should just take effect.

Today `sync` keys `entries_` by the raw `LayoutConstraint*` and uses `try_emplace`, translating only on insertion. That causes three faults. First, if a new constraint is allocated where a dead one lived, the old entry is taken as current and the new constraint never reaches the solver. Second, new constraints are added before unseen entries are removed, so a replacement set that contradicts the old one is refused. Third, a view that left the window and returned gets a fresh slot, and so fresh variables, while its entries still point at the old ones. Dropping the pointer key would cost the cheap lookup. Instead I keep the key but check that an entry is still valid: the entry's `weak_ptr` must lock to the same object, and each item's slot must carry the generation the entry recorded when it was translated. A slot takes a new generation from `nextGeneration_` each time `ensureSlot` hands it out, and 0 means no slot. `sync` then removes stale entries before it adds the fresh ones.

I also switch `slots_` to a `std::deque`, probably so that references to slots survive growth. Pins are now refreshed right after the slots are ensured and before any constraints enter the solver. Tests should cover these cases:
- replacing a width constraint several times,
- swapping a contradicting pair with nothing refused,
- a view moved between superviews, and one that leaves the window and comes back, keeping its frame.